The debug log leaves failures hard to trace. When init rejects the fixed parameters because the use case has no work mode, nothing is written at all. The failures for a null input-data pointer, a null output-data pointer and a null dynamic-parameter pointer write only a bare detail line, with no name of the flag that was raised. Dynamic parameters that are accepted are never echoed. With logging on, each of these cases should say which flag was set and why, and accepted dynamic parameters should be dumped, so that field reports can be matched to flag words.

Today createHandle fills *puiSucc through MAINC_SetGlbFixVars and returns nullptr as soon as any bit is set. For CORR_INTI_FAIL_INVALID_WORKMODE nothing is logged along the way, so a caller sees a failed init and a flag word but no text. In zetcorrRunCorrection the null pstInDatas branch writes a single "------ zetcorrRunCorrection() -> ..." line. The null pstOutDatas branch writes an "Error:" line. Neither names the flag it just ORed in. zetcorrSetDynamicConfig behaves the same way in its null-pointer branch, and in its normal branch it goes straight to MAINC_CheckDynParas without recording what the caller passed.

I want each block to open with a blank line and then the flag name followed by a colon, with the existing detail line underneath. That matches the layout other modules are moving to, for example the CC_FAIL_... headers in the confidence wrapper. For the work mode, the natural spot is in createHandle, after the fixed vars are set and before the early return. There I test the specific bit rather than the whole word, because other bits may come with their own messages. The message quotes p.eUsecaseID cast to int, since that is the field that lacks a work mode. Logging it in MAINC_SetGlbFixVars would also work. Keeping it beside the return that ends init means the log always appears right before the failure it explains.

For accepted dynamic parameters I call the new MAINC_LogDynParas before the check. The dump then records the raw input, and any abnormal messages from MAINC_CheckDynParas follow it. MAINC_LogDynParas returns early unless ucLog is 1, so the normal path costs nothing when logging is off. The default-parameter path doesn't dump anything, because its message already says the defaults were applied.

A test should drive each case with logging enabled: init with a use case that has no work mode, a null dynamic-parameter pointer, a null input pointer and a null output pointer. For each, the transcript should show the flag-name header followed by the detail line. A valid dynamic config should produce the field dump before any abnormal lines. The failure script being written in the test file probably covers these steps, but I still need to check that its expected transcripts match the new header format.